When the minimiser runs with an exact gradient on an objective whose value is large, such as a likelihood summed over thousands of cells, it can get close to the optimum and then report code 130, "rounding dominant", as if it had failed. That happens when the next step could only lower F by less than F's own rounding. The run has reached as far as F can tell and should end as converged, with W(3) giving the digits it actually reached. Callers then would not treat a good result as an error.

Inside the line search, the step can fail when central is true and relx > eps. Right now that always sets IER to RoundingDominant. With an exact gradient, central counts as true from the start, so there is no forward-to-central switch to try first. When F is around 1e9, a decrease close to 1e-7 is lost in rounding. Near the minimiser the step that is asked for at a high NSIG produces no visible decrease, and the run is reported as 130 even though x is near the optimum.

The gradient already tells me the decrease the step was meant to give: gs is the directional derivative of the whole step. When GRAD is present and -gs is at most some resolution times |F|, the failure is just rounding. I set a kResolution of 1e-13 for a sum of many terms. I could instead loosen eps or reps, but that would change convergence for every problem. I won't apply the rule to finite-difference gradients, because their gs is itself noisy and the existing central-difference path still applies there. In place of IER, I set a flag, at_resolution. It is reset at the top of search() so a stale value from an earlier search does not carry over. The convergence test then returns true when the flag is set, so the run ends with code 0 and the digits it reached. The case where the failed step is not small keeps reporting RoundingDominant.

The documentation for the exact-gradient entry point needs a sentence on this rule. A test should shift a quadratic up by 1e9 and ask for NSIG 10. It should expect Converged, x close to the minimiser, W(3) below 10, and a modest evaluation count. It should also check that the same run without the shift still reaches 10 digits.